When a run is stopped while the DMM is busy, the stop has to wait. A read or write to the meter cannot be cut short, and the driver keeps trying queries, resyncs and reconnects until each times out. Our VISA layer needs the standard way to end an operation in progress from another thread, with the usual abort status. Stopping a run would then return promptly.

This header declares our VISA subset. Today a thread that blocks in viRead or viWrite on a session gets out only through success, failure or the timeout. viClear waits in the same way, and nothing else can wake it. I want to add viTerminate with the standard signature, a ViObject, a degree and a jobId, so callers written against real VISA keep working. It also needs its two status codes, VI_ERROR_ABORT and VI_ERROR_INV_JOB_ID, at the standard values next to the other error codes, plus their text in the status descriptions. We have no asynchronous jobs, so I support only jobId VI_NULL. Any other jobId gets VI_ERROR_INV_JOB_ID when the session exists and VI_ERROR_INV_OBJECT when it does not. The comment on the declaration should state both limits: only jobId VI_NULL is supported, and if none is waiting it ends the next one.

In the session, an abort signal feeds each operation's deadline. Read and write compare an abort count taken before and after the operation, so a failure that spans an abort comes back as VI_ERROR_ABORT. Successes pass through unchanged. The meter driver needs a cross-thread Abort method. It holds the current session in an atomic and sets a flag that stops reconnect, resync and sends. Tests should check three things: a blocked read ends with VI_ERROR_ABORT, a terminate raised before an operation ends that next operation, and a non-null jobId is rejected.